The character test helpers still turn decoded UTF-16 into UTF-8 by way of GBK, and they build UTF-16 input the same way. Any character GBK cannot hold is lost in that round trip, so those cases cannot be checked. Decoders are also moving toward returning UTF-8, which the helper cannot accept. Comparisons should be exact Unicode and work for both output types.

Right now ExpectCharacters insists that decode returns std::optional<std::u16string>, and it compares by running the result through GbkFromUtf16 and then Utf8FromGbk. Units builds its UTF-16 input the same roundabout way, through GbkFromUtf8 and then Utf16FromGbk. So every test quietly depends on GBK covering the text. A character outside GBK, or one GBK maps lossily, gets mangled before we ever compare it, and that can hide real decoder bugs. The codec layer already has direct conversions in codec/utf8.h, so I want to use codec::Utf8FromUtf16 and codec::Utf16FromUtf8 and drop the platform/edge_encoding.h include.

Some decoders, such as ReadBytes, now give UTF-8 text instead of UTF-16. Rather than write a second helper, I let `got` be deduced with auto. I then use if constexpr on the decayed type of *got: a u16string is converted to UTF-8, and anything else is compared as-is. Any callers that passed a lambda explicitly returning std::optional<std::u16string> still work. This needs <type_traits>, which I should add or confirm is pulled in. A test should pin down a character outside GBK, say an emoji, round-tripping exactly, and a nullopt case.